In the corpus runner, each frame's scripts run before that frame's sprites are placed. A script that refers to a clip placed on the same frame finds nothing. Scripts should see that frame's placed clips, as they would in a real player.

Right now, inside runCorpusMovie's frame loop, I set context.target to host.root and call runFrame before looping over frame.placements. The placement loop creates each sprite clip, registers it with vm.addRoot and pushes it into clips. So any frame script that addresses a clip introduced on the same frame runs against a timeline that does not yet hold it. The fix is an ordering one. I do the placements first, then set the target and run the frame's script, and only after that advance the clips. I don't see a better option, such as deferring lookups, because placements-before-actions is the behaviour the corpus expects.

Edge cases. Frames with no placements behave the same. Placements whose sprite lookup fails are still skipped. Clips placed on this frame now get their first step in the same iteration right after the script runs, which was already true. Alongside this, the interpreter's path resolution and parent preloading change, probably because scripts now reach those new clips more often. A test should pin a frame-1 script that reads a property of a clip placed on frame 1 and expects a defined value.